Scaled pictures always come out opaque: any transparency in the source is flattened onto the background colour, whatever the output format. A transparent PNG resized to PNG or WebP therefore loses its transparency, and a GIF loses its transparent areas. Formats that can hold alpha should keep it: fully for those that store a whole alpha band, and as a single transparent index for GIF. JPEG and the 24-bit BMP output should stay flattened as they are now. A source with alpha that is opaque everywhere should still be written without an alpha channel, as it is today.

Today scaleToSize resizes the loaded picture and then hands it to flattenedForViewing, which lays any alpha over `background` and returns opaque 8-bit sRGB or grey. DrawScaledPicture and drawLoadedPicture only pass the background through, and the callers in the encoding code have no way to ask for anything else. So transparency is lost before the encoder ever sees the pixels, even for formats that could store it.

I am threading an alpha choice through scaleToSize, drawLoadedPicture and DrawScaledPicture, defaulting to flattened so that the bench and other callers behave as before. The per-pixel work lives beside flattenedForViewing in shownForOutput. That keeps the colour handling in one place. For Kept, the colour is flattened from the image with its alpha removed, so the colour is not darkened by the background, and the alpha is rescaled to 8 bits when the source is 16-bit. For GIF, Cut flattens and then thresholds the alpha at half, which matches the one transparent index GIF allows. The encoding code picks the mode per format through a small alphaFor switch.

An alpha band that is opaque everywhere should not change the output. After shownForOutput, if alpha is not Flattened and the result has alpha, I copy the shown image into memory and check the minimum of the last band. Below 255, I return the in-memory image with alpha. Otherwise I drop the band with extract_band. The copy is cheap because it holds only the output's pixels, and it is needed so that min() does not decode the source twice. Orientation is applied after scaling, and a kept band should ride along through the turn. The padding in placed must now handle an alpha band too. A grey picture on a coloured pad needs its grey band tripled with alpha re-joined, and the border needs an opaque 255 alpha value added.

Tests should pin down several cases. A semi-transparent PNG to PNG keeps its alpha values. An opaque RGBA source comes out without alpha. JPEG output stays flattened. GIF output's alpha is only 0 or 255. A 16-bit alpha scales to 8 bits. A padded grey picture with alpha has opaque borders.